Tests that start other copies of the program with fork() can hang or crash in the child. The file executor's lane threads are detached, so at the moment of fork one of them may hold a lock, such as the allocator's while freeing what its last job held, or the lanes' own mutex. The forked copy then meets that lock taken and never released. Before forking, the tests need a way to wait until every executor thread is idle and holds nothing, and to keep it that way across the fork.

Today runOnLane starts a lane thread with std::thread(laneLoop, name).detach() and forgets it. In laneLoop, a thread with an empty queue counts itself idle and waits on lane.more for up to the idle time. If no work comes, it lowers lane.threads and all.threads and returns. Nothing records that thread. After it returns from laneLoop it still runs code: it destroys locals and frees what its last job left. Nobody knows when that is over. A fork at that moment copies a process where the allocator's lock may be taken. Under the sanitizers no fork handler takes that lock to guard against this.

I want one guard object that forks can rely on. Its constructor takes the lanes' mutex and waits on a new parked condition variable until every lane has idle equal to threads. It gives up after a bound the caller passes, because a job stuck on a share that does not answer keeps its thread, and that thread holds nothing while it waits in the kernel. laneLoop notifies parked each time it becomes idle. The constructor keeps the mutex after the wait, so no thread can take a job or leave its wait while the guard stands. The destructor releases it. In the child the lanes are the child's own copy, so the child calls forget() and does not unlock a mutex its destructor has no business touching.

A thread that leaves its lane may have left before the count came true. To cover it, I keep every std::thread in a running map keyed by id instead of detaching it. On exit the thread moves its own handle into an ended vector. Anyone who later starts a thread, or the guard itself, joins those under the mutex. Joining under the mutex is fine, since an ended thread no longer needs the mutex. A thread whose wait runs out while the guard holds the lock blocks on the lock and holds nothing of ours. Joining in runOnLane also keeps the ended list from growing without end.

The test kit gets forkQuietly(). It first waits for Qt's global pool to finish, then stands the guard and forks. Every fork() in the test suites should go through it. A test should check that after jobs finish and threads time out, a forked child can allocate and exit cleanly. It should also check that parked() reports false when a job is blocked past the bound.